The request path of discovery cannot be unit-tested without a real network. Locating a device and exchanging a request both call the system's socket functions and interface listing directly. They open, wait on, read from and close sockets, and they list the host's subnets, with no way to substitute scripted behaviour. We want every socket call and interface query made by the requests to go through something a test can replace on the discovery context, with the system's behaviour as the default. That would let tests drive multi-interface and timing cases deterministically.

Today AwaitReply builds a platform::SocketWaiter and calls its Watch, Wait and Readable members directly, and ReceiveReply reads from the socket with no indication of whose calls to use. Judge asks platform::ListHostIpv4Subnets for the local subnets when answers arrive on several local addresses. LocateDevice and ExchangeRequest default-construct an InterfaceSocketSet, whose destructor and Adopt close sockets through platform::CloseSocket. Every one of these paths goes straight to the operating system, so a test of the locating logic would need real interfaces and real replies.

The context now carries a sockets pointer to a platform::RequestSockets, which defaults to platform::SystemSockets(). In AwaitReply I take a reference to *context->sockets once and route Watch, Wait and Readable through it, passing the waiter along, so the waiter stays a plain value while the calls on it are replaceable. ReceiveReply gets the same calls as an extra argument. Its signature still needs a look and probably needs to change to accept them, so that the receive itself is scripted too.

For the subnets, Judge needs the context, so it takes it as a first parameter, and LocateDevice passes it along. Instead of platform::ListHostIpv4Subnets it uses the shared ListLocalSubnets(context, ...) helper, which walks the interfaces through the context and keeps only those that serve discovery. This also makes Judge consider the same address set that EnumerateLocalAddresses does, which is the consistency I want. The include of platform/local_subnets.h then moves to the interface-sockets header, since this file no longer calls the platform directly.

InterfaceSocketSet gets an explicit constructor taking the calls. LocateDevice and ExchangeRequest construct the set with *context->sockets so that closing goes through the same calls that opened the sockets. OpenSocketsOn expects an empty set built with the context's calls, and a mismatch there would close scripted handles through the system. A global switch would have been simpler, but it would leak between tests and threads. Keeping the pointer on the context keeps each context self-contained.

Edge cases: Judge only lists subnets when severalLocals is true, and that stays unchanged, so a single-address answer set never touches the interface walk. A failure from ListLocalSubnets is returned as-is, as before. The waiter failure path is unchanged too: when nothing has been found yet, a failed Wait becomes the result. A set that is moved must carry its calls along, which the move operations handle. The sweep is a separate case. It lists interfaces, opens sockets and sends to named hosts through the context's calls, but it waits and receives on the system's own calls. That is a known limit, recorded on the context field's comment, not something this change addresses.

A test should install a scripted RequestSockets on a context and then check several things. A locate with answers on two local addresses should consult the scripted interface list, and a filtered-out interface should not count. Readiness and timeouts should come from the script. Every opened handle should be closed through the script exactly once, including the out-of-memory path in Adopt and the ExchangeRequest path where the socket is adopted.